Several dialogs, including the import info, data clause and table link windows, each build the same title band and page frame by hand, with the same margins and spacing. They should share a single definition of that frame, so the dialogs stay visually consistent and are easier to maintain.

Today ImportInfoWidget fills its page layout with the information frame, the notes frame (stretch 1) and the buttons, and it sets the page margins to 14, 10, 14, 12 with spacing 8. It then creates an outer zero-margin QVBoxLayout on the widget, adds titleBand(this, m_lblTitle) and adds the page with stretch 1. DataClauseWidget and TableLinkWidget fill their pages with other contents but repeat exactly the same margin, spacing and outer layout steps. The shared helper header already has wizardPage for wizard windows, so a matching dialogPage beside it, taking the window, the title label and the page, is the natural place to hold this frame.

The helper has to set the page margins itself, because every caller used the same values. That keeps each widget to filling its page and making one call. The behaviour has to stay the same. A test or visual check should confirm that the title band is still on top, that the page margins, spacing and stretch are unchanged, and that the widget still owns the outer layout. Other dialogs that build the same frame by hand probably need a look too.